The names editor in the history window handles one name per pass, so an operator naming a device's inputs and relays has to go through it again and again. It also gives no view of which relays actually fired. The operator should be able to name several inputs and relays at once and have all of them stored together. The editor should list every relay that fired, whether it switched on or off, and the new names should show in the event list right away.

Today the test `ANameEditedInTheWindowShowsAtOnce` queues a single `history::NameEntry` into `prompts_.nameAnswers`, and `EditNames` stores that one entry. The store then holds three names. The prompt is changing to return a batch, so the test has to queue a `std::vector<history::NameEntry>`. I will give it an input name with quotes and a comma in it (input 9 on device "3") and a relay name ("Сирена" for relay 8) to prove that both kinds go in together. After that, `Names()` should report four entries instead of three. The checks on `nameChoices[0]` for device, device list and the two existing names stay as they are, and no message boxes may appear.

The choices passed to the prompt also need to say which relays exist on each device. Otherwise the table can only show relays that already have names. I am adding a `relays` map keyed by device, and for device "3" the test expects 32 entries. The point to pin down is that a relay counts once whether its event switched it on or off, not once per event or once per state. If both states were counted separately, the count would come out doubled. The row check after editing should still see the edited name in column 5 with the row count unchanged.